Preparing the lists for the exchange with the mobile app rewrites the settings file every time, even when every list already has its table and column ids and its register. For each field of the open report it builds a whole completer, and it stores the register index unconditionally. This causes needless disk writes and a changing file time on every round. Lists that are already complete should be left alone, so that a second round writes nothing. Lists that are missing ids should still get them exactly as that field's completer would store them, keeping their texts.

Today `initCompleter4Sync` in the main window builds a throwaway `KQRCompleter` for each field named for the exchange. It calls `readSettings`, calls `writeSettings(false)` when either id is missing, and then, when the register is to be rewritten, calls `resetCompleterRegIdx`, which does a plain `setValue` of `regIdx`. Each of these opens its own `QSettings`, and so does `CompleterStore::languageGroup()`. The register write happens whether or not the value changes. Since every write of the settings reaches the disk, each round touches the file even when nothing changed. Building a completer just to look at three keys is also heavier than needed.

I want a static `storeIds` on the completer that does the same thing without a completer. It takes the caller's `QSettings`, works out the list group, and checks `tableID` under the table and `columnID` under the field, using the same -1 default the completer's `readSettings` uses. Only when one of them is missing does it read `enabled`, the stored `regIdx` and the entries, then write the list the way `writeSettings` does. The register is rewritten only through a helper that compares the stored value as a string with `QString::number(value)` and writes only on a difference. An empty field title maps to `CompleterStore::SimpleFieldTitle`, which probably matches how the completer names such a list; that still needs a look. The alternative of keeping the throwaway completer and just guarding its writes would keep the per-field construction and the scattered settings objects, so I'd rather factor the reading and writing into static `readEntries` and `writeList`. Then `writeSettings` and `storeIds` share one format.

Sharing one `QSettings` across the whole loop changes what the helpers may assume. `readSettings` currently opens three groups and never closes them. That was harmless with a local object, but with a shared object the next call would start nested. So `readSettings(QSettings&)` must end its groups before reading the list, and `writeList` must end its own before syncing. `readStoredList` takes the settings and the language group, and `languageGroup` gets an overload that reads the interface language from the given settings instead of constructing another. The old `listGroup()` goes, and `resetCompleterRegIdx` gets a settings overload that also uses the compare-before-write helper.

There are several edge cases. When ids are missing, the rewritten list drops blank entries, because `readEntries` skips simplified-empty texts, just as a completer's write would. The deleted set is empty there, since no completer has deleted anything. The stored register, not the passed one, is kept unless rewriting is asked for. When the ids already exist, the list and its `enabled` flag are not touched at all, blanks included. `writeList` reports failure through the settings status, and `writeSettings` clears `modified` and `m_deleted` only on success, as before.

In the main window, `initCompleters4Sync` creates one `QSettings` for the loop, passes it to `resetCompleterRegIdx` and `readSettings`, and calls `storeIds` directly in place of the removed per-field helper. The header needs the new declarations.

A test should run four cases: ids missing or stored, each with and without register rewriting. It checks `tableID`, `columnID`, `regIdx`, `enabled` and the stored values after one round, blanks kept only where the ids were already there. It should then build the field's completer and confirm it sees both ids, the register, and the non-blank entries. Finally it runs a second round after a short wait and asserts that the settings file's modification time has not changed.